The source tree keeps nearly everything network-related under one `web/` directory: HTTP fetching, HTML rendering, the script parser and interpreter, and the site scrapers. The small shared `Step` helper lives under `analysis/`. These mixed concerns make it hard to see what depends on what. The headers should be grouped by concern, and every consumer should still build, this test of hostile page scripts included.

This test of scripts that attack the client includes `Step.h` from `analysis/`. It pulls the renderer, the JavaScript parser and interpreter, the engine process and the sandbox all from `web/`. The headers are being split by concern. Script handling (`JsParser`, `JsInterpreter`, `ScriptEngineProcess`, `ScriptSandbox`) goes to `script/`. HTML rendering (`PageRenderer`) goes to `html/`. `Step` goes to `base/`. Fetching and the site scrapers go to `net/` and `sites/`. For this file the fix is only to point the include lines at the new homes. The test's body and the `support/QtPrinters.h` include stay as they are, and the namespace is probably unchanged.

I could leave forwarding headers in `web/` instead, but that would keep the mixed grouping alive. So every includer moves at once: the other tests, fuzz targets, benchmarks, the CLI and the app sources. The build files and include paths probably need a look too. Some comments still mention `web/ScheduleScraper.h` and `web/HandicapDetail.h`, so they still need updating. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning.